When a folder is mended and a symbolic link sits under one of the program's scratch names (for example "Settings.txt.new"), the link's refusal should not stop the mend. The rest of the check should still finish: unfinished files removed, orphans named, the counter moved. The link should be left untouched and named in the damage report so the user sees what was skipped and why.

Today RemoveScratchFiles goes through ScratchNames and, for each name whose file exists, calls disk::RemoveFile and records "removed the unfinished …" in interrupted. Nothing there catches an error. If disk::RemoveFile throws a StoreError, which it probably does when the path is a link (worth a look), the error leaves RemoveScratchFiles and likely ends the whole MendFolder call. The later steps, such as moving the counter, would never run.

I'll keep the loop but wrap each removal in a try. I'll catch StoreError and push error.what() into f.report.damage, then go on to the next name. I won't check for a link up front in this loop. The removal routine already decides what to refuse, and catching its error covers any other refusal it might raise. I'll also turn the existence test into an early continue to keep the nesting flat. The stopped re-install step after the loop stays as it is. The test should plant elsewhere.txt and link Settings.txt.new to it. It should then check that the link still exists, that damage holds exactly one entry containing "Settings.txt.new", and that interrupted still has three entries and Counter.txt still gets its new contents, which together show the check went on.